Big catalogues hold millions of file entries, and today those entries sit in many small heap blocks. Every block is also constructed in full, even the part that is never used. That costs address-translation overhead and memory that is never needed. Entries for large catalogues should live in memory that can use huge pages. Once a scan or load finishes, the untouched tail of the last block and of the text storage should go back to the system. Small catalogues should not pay for this.

Right now NewFile allocates `std::make_unique<TKyFile[]>(kEntriesPerBlock)`, which is 4096 entries per block. Every element is constructed up front, so every page of a fresh block gets touched even when only a handful of entries follow. LoadFileListBlock works the same way, with a fixed block size. A catalogue of millions of entries then means hundreds of small blocks spread over ordinary pages, and the last one is mostly dead weight. I'll store `TKyLargeArray<TKyFile>` from KyLargeMemory.h instead. The first kSmallBlocks blocks keep the small size so tiny catalogues stay cheap. After those, each block covers kHugePageBytes worth of entries.

Because block sizes now vary, a fixed constant can't decide whether the last block is full. I'll track fLastBlockEntries, and FreeEntries has to reset it to zero. Starting at zero makes the first NewFile allocate without a separate empty() check. Entries get constructed only as they are handed out, and the deleter's Made count records how many exist, so destruction and release know the boundary. The loader chooses the large size only when the entry count reaches kLargeBlockEntries. It constructs just `end - begin` entries per block and sets fLastBlockEntries and fUsedInLastBlock afterwards so NewFile continues where the load left off. I'll add ReleaseUnusedMemory and call it from PrepareSearch, before ReturnFreeHeapPages; it returns the tail of the last block and of fTextPool. Tests should cover NewFile across the small-to-large switch, a load followed by more NewFile calls, and clearing followed by a rescan.